In the hero shield tests, the table of cases for whether the shield stops a hit uses a struct called ShieldCase. That name reads like a case about the shield item, but each row describes a block outcome. Rename it so readers see what each row checks, with no change to test behaviour.

The test TheShieldStopsOnlyWhatComesFromTheFront walks a table of ShieldCase rows. Each row holds facing, side, shieldClass and the magic-shield and attacking flags, and ends with the expected result. The struct is only a bag of inputs plus one expected outcome for a single block check. Calling it ShieldCase makes it sound tied to shield data. It also risks clashing with, or being confused with, other shield-related names in the suite. BlockCase says what a row represents: one situation where a hit is or is not blocked. I keep the fields, their order and the table values as they are, so every case runs the same as before.

The rename touches the struct definition, the array declaration and the range-for loop variable. I should search the file, and probably the rest of the tests, for any other use of ShieldCase. The SCOPED_TRACE message prints the fields by name, so it needs no edit. No new test is needed. The existing cases must still pass unchanged, which shows the rename changed nothing.